The operation-journal code still reports failure the old way. It uses a bool or vector return plus a TError* or QString* out-parameter, and callers check for an empty message. Most of the rest of the code already returns TResult, so each caller ends up building and inspecting error variables by hand. The journal's action names and captions are also spelled out a second time instead of coming from the run-action vocabulary. I want the filter parser, the page and full fetches, and the model's last-fetch state to report success or failure as results. I also want the action words to follow the shared run kinds, so the two cannot drift apart.

Today TJournalFilter::Parse fills a caller-supplied filter and returns false with *Error set. FetchJournalPage and FetchJournal return a plain vector and write a TError through a pointer, where an empty Message means success. The model keeps a TError FError, exposed as LastError(), and the form tests LastError().Message.isEmpty(). Every caller therefore declares a local TError or QString, passes its address, and checks whether the message is empty afterwards. JournalLines in the main window already returns TResult<QStringList>, so it currently converts the why-string back into a TError. The export and preview helpers the journal form calls are also moving to results, which leaves the journal as the odd one out.

I change the signatures to TResult<TJournalFilter>, TResult<std::vector<TJournalRow>> and TResult<> for the model's state. I also rename the accessor to LastFetch(), because it now describes how the fetch ended, not only an error. I considered keeping the out-parameter and only wrapping it at the call sites, but that would leave two conventions side by side. The header also needs the records header for the run-kind vocabulary. TJournalActions::Names() will be built from RunKinds through RunAction, and Caption() from RunKindOfAction and RunVerb. Undo is the exception: it keeps 撤销上次操作 rather than its verb, because a journal reader sees what the user asked for. A name that is not one of ours is still returned unchanged.

One subtle point is FetchJournal's stop-on-progress behaviour. When Progress returns false, it used to return the rows so far with an empty error. Now that has to be a successful result that holds the partial rows. WriteJournal still tracks `stopped` separately and returns nothing in that case, so cancellation must never turn into a failure. In the form's output task, only a successful result moves its rows into *rows via Take(). In JournalLines the result variable starts out successful with an empty vector, so a run that never reaches the fetch still reads as success.

In Parse, the date lambda no longer writes an error, so each branch for "from" and "to" returns the bad-date TError itself. A missing value or a bad action returns its message directly. The model's .cpp has to store the fetch result in FLastFetch, and it probably needs to reset it on a new Search, as FError presumably was. I still need to check that.

For tests, I want Parse to succeed on words in any order and to fail with the offending word named when a value is missing, a date is bad, or an action is unknown. I want Names() to equal confirm, cancel, delete, undo in the order of RunKinds. I want Caption("undo") to give 撤销上次操作 and an unknown name to come back as itself. And I want a progress callback that stops FetchJournal early to yield a successful result holding the partial rows.